When two logs are merged, the result is only the merged log itself. Nobody can see afterwards which contacts were added or which values changed. The counts also mislead: a paired contact whose text differs but whose merge changes no value is counted as different. The merge should also write the contact list and a list of what changed, with every record attributed as open, added or merged. A pair whose merge changes nothing should count as identical. Both window merging and date-time merging should behave the same way.

Today `mergeWithinWindow` calls `out.write` for every record. It passes either a whole record or just the merged fields, so the output cannot tell an unchanged open record from a new contact or a merged one. That is why it cannot keep a record of changes. The merge itself goes through the free function `mergeRecords`, which is given the settler and the date/time lambda on every call. Any pair whose text differs always increments `counts.different`, even when the settled values all match the open record.

I want the output to receive the kind of each record: `writeOpen` for open records that stand alone or match exactly, `writeAdded` for unpaired added records, and `writeMerged` with the open record and the merged fields. With the open record in hand, the output can write the open record itself when nothing changed and log each change otherwise. The merging moves into a `RecordMerger` object built once, before the loop. The settler and the "date and time come from the open log" predicate are fixed for the whole window merge, so there is no reason to pass them on every pair. The date-time walk-in merge has to switch to the same object and writer calls so the two paths agree.

Among the edge cases, exact text equality still short-circuits to `writeOpen` and counts as identical. A merge with empty `merged.changes` now also counts as identical. `merged` is reused across iterations; the date-time path clears it before merging, so I need to check whether `RecordMerger::merge` clears it itself. Tests should pin down the identical and different counts for a pair that differs only in text, and the interleaving of added records by order. They should also check that a no-change merge writes the open record unchanged and logs nothing.